A whole number beyond 64 bits that a double happens to hold exactly, such as 18446744073709551616, is read as an ordinary double. It is then written back in exponent form (1.8446744073709552e+19), so the digits the user sent do not come back. Such numbers should keep their text exactly, like other numbers a double can't carry, and they should still count as numbers everywhere the tool checks.

The parser's tree builder, ExactReader, turns a float token into an ExactNumber node only when ExactNumber::carried says a double can't carry it. The parser hands a whole-number token over as a float only when it lies beyond 64 bits. So 18446744073709551616 or 100000000000000000000 passes the carried check and becomes a plain double, and it is written back with an exponent. The check is right about the value but misses the form. I add a small test, writtenWhole, that looks for no point and no exponent in the token, and I keep every such token as its text. I could tighten carried instead, but other code probably also uses carried for genuine doubles, so the rule belongs at the parse site. 1e20 has an exponent, so it stays a double. -9223372036854775809 also becomes exact text.

More values now become binary nodes, so any reader that asks is_number would miss them. I add one isNumber for Json and Body and switch the readers to it: decodeValue, JSONValue::any and decode, the JsonFile writer, and Decimal::decode. In the JsonFile writer, standsFor must refuse exact nodes, because calling get<double> on a binary node fails. Decimal::encode should emit uint64 for large whole values and exact text for anything larger. Tests should pin the new cases, that 1e20 stays a double, and that isNumber is true for numbers but false for "1", true, null, arrays and objects.